When the rhyme index is missing or out of date, the first offline rhyme lookup builds the whole index before it answers, so the first question in the window or in ideaburst-words stalls. A caller should be able to get its answer at once, from one search through the pronouncing dictionary and common-words list, and have the index built separately afterwards.

Right now the header offers `rhymesOf` either without an index folder, which reads the files every time, or with one, which makes the index first whenever it is missing or stale and then answers from it. So the first lookup pays for the whole index, and a caller that wants a quick answer has no way to put that off. I will give the indexed `rhymesOf` a trailing parameter that says what to do when the index is missing, defaulting to making it first. Existing callers keep working unchanged. I will also add a separate `makeIndex` call that builds the index unless a sound one is already there, and returns false when there is none and it cannot be written. `Result` gets an `indexMissing` flag so the caller knows to call `makeIndex` later. The rhyme service probably passes this through from a query option.

The answer-first path has to give exactly what a plain read of the files gives, and it must write nothing into the folder. A test should check both: the same `dictionaryFound`, `wordKnown` and rhymes as reading the files, `indexMissing` equal to `dictionaryFound`, and an empty folder afterwards. After that, `makeIndex` should succeed and leave one index file. I will also document that the index name records the source files' path, size and time, and that writing a new index removes our other indexes in the folder, because the window and ideaburst-words share that folder. A test should confirm that exactly one index is left after the files change.